The league/cup period label in the table start screen is assembled inline from a month-year substring of the periods string, so other code that needs the same "'Month 20YY'" text must copy that logic. Formatting should happen in one reusable place and give the same result.

Today FormatPeriod takes four characters from port_.LeagueCupPeriods() starting at position 9, reads the month from the first two with valueOf, and looks it up in g_.window.MonthNames when it lies in 1..12. Otherwise it uses an empty name. It then wraps the name, " 20", and two characters from position 3 of that substring in single quotes. That parsing and range check are tied to this class and to the globals. I want to move them into a shared FormatMonthYear that takes the raw mmyy text and a plain QStringList of month names, so it can be tested without globals. Here I build the list from MonthNames[1..12], which makes index 0 of the list January. The helper must therefore map month m to list entry m-1, and that offset is the likeliest bug.

The helper still needs a look at, or creation in, whichever shared header this file gets it from. Tests should cover a valid month such as "0325", the bounds 1 and 12, out-of-range values 0 and 13 giving an empty name with the quotes and year still present, and non-numeric input. They should also check that the output exactly matches the current quoted format.